After a new payment method is added on the PDV payment-method screen, the record goes in where the cursor was, so the list is out of its usual order. The list should be re-read in order, with the new record still selected.

Query has no way today to position the cursor on a row by a field's value. It only has moveTo by index, and after a close and reopen the index means nothing. I am adding a locate on Query. It checks that the query is active, posts any pending edit, and converts the wanted value through the field's own convert so that types compare alike. Then it scans rows_ in order and sets the cursor on the first row whose value in that column is equal. If no row matches, it returns false and leaves the cursor where it was. A first-match linear scan fits, since the rows are in memory and keys are unique in practice.

The entry-grid base gains a CampoChave. The payment-method screen sets it to ID_FORMA_PAGAMENTO, takes the key of the current record, closes MainTable and reopens it, then calls locate. A null key skips the locate. Tests should cover the hit, the miss with the cursor unchanged, a value of a different type that converts to a match, and the first of any duplicates.